When a dial-up call is hung up and dialled again between two looks of the watcher, only the later call's cost gets booked. The earlier call is also closed in the history at its last sample, unbooked. Each call should be booked and get its own history row with its own final figures, even when NetworkManager reports the redial faster than the watcher ticks.

Today WatcherTick fills the sighting's totalCost and timeCost from the shared counters_, and the history row takes its figures from counters_ as well. Those counters always belong to whatever connection the last sampling tick saw. After a quick redial they hold the new call's numbers. So when the watcher ends its connection, it books the wrong call. HistoryRecorder only finds the earlier call because the counters dropped, and it closes that row unbooked. The link now numbers its connections through GetLinkStats().connection. That lets me ask the sampling tick for the last counters of the exact connection the watcher is following, watcher_.Connection(), instead of trusting counters_.

I put the connection number on the sighting and take the cost from sampling_->CountersOf. When a connection was never sampled, the value falls back to empty counters, so its cost is nothing. If the watcher sees an end while the link is down, the history figures come from those watched counters. If it sees an end while another call is already up, the ended call's figures go into handedOver, so the recorder can finish that row as booked before it begins the new one. The counter-fall guess stays only for links that do not number their connections. HistorySighting and SampleTick need matching additions. A dbusmock test should hang up and redial between ticks and then check for two closed, booked rows of 1 MB each.